Building the cached text column for a plain text field costs more time and memory than it should. Each worker thread grows its own run of folded characters, and the runs are then joined, so every character is copied twice more than needed and a lot of freshly allocated memory is touched along the way. On large documents this makes the sort and search cache slow to become ready, in the foreground and in the background. Plain text fields should build faster, with the same column contents as today. A background build must still give up cleanly if the document changes underneath it.

Today `buildText` picks a thread count with `buildThreads`, gives each thread its own `TextColumn` in `parts`, and runs them with `Ranges::run`. Afterwards it joins the parts in item order, offsetting each part's starts and appending its `length` and `direct`. For a field whose values are plain stored `QString`s this is wasteful. Every folded unit is written into a growing part buffer and then copied into the joined column. Both buffers are new memory, so each page costs a fault the first time it is touched.

For plain text the size of the result is known before any folding starts: each item contributes exactly its string's length. So I will add a `buildStoredText` path that `buildText` takes when `isPlainTextType` says the field's type is plain; I expect that helper already exists, but it still needs a check. The new path measures every item's length in parallel into `column.length` and computes `start` offsets with a serial prefix sum. It then sizes `chars` once and, in a second parallel pass, folds each string with `foldUnit` straight into its slot. It sets `direct` from `hasSurrogates` as it goes. Other field types keep the existing run-and-join code, because their lengths are not known until the value is produced. The length rules must match what the old path produced. An item with `field` or fewer values gets length -1, and a null or empty value gets 0. Only non-negative lengths add to the total, and such items get `direct` 0 with no characters written.

The background build needs the field's type without reading `df->doc.fields` from the worker thread. So `planBackground` should copy `type` into the `Job` for Text jobs, as it already does for categories, and the comment on `Job::type` should say so. `buildText` then reads `reader->job->type` when there is a reader and the document's field otherwise. The header also needs the new private declaration.

Working in two passes opens a gap for background builds. Beside the window, a value may change between measuring and filling. If the second pass sees a length that differs from the measured one, the thread must not write past its slot. It sets the `moved` atomic and breaks out, and after the pass the build sets `reader->stop` so the column is discarded and not published. In the foreground there is no concurrent writer, so `moved` only matters when a reader is present. If the reader stops after the first pass, the build returns before allocating `chars`. Both passes keep calling `reader->step()` periodically, every 64 items while measuring and every 32 while filling, and call `begin`/`end` around each chunk. Because offsets are `int`, I will throw `std::bad_alloc` if the total exceeds half of `int`'s maximum rather than overflow; this keeps huge documents on the existing failure path.

`prefetchText` stays in both loops, since each pass walks the items in order and chases a pointer to each string.

A test should check that, for a plain text field, the new path gives exactly the column the old join produced. That means the same `start`, `length`, `direct` and `chars` over a mix of missing values, null and empty strings, surrogate pairs, and enough items to use several threads. A background build whose text changes length between the passes should end with the reader stopped and no column kept. A stop requested during measuring should leave nothing half-built. Non-plain field types should still go through the old path unchanged.